Some pages in the tour have more to show than the window's usual size allows, for example long advice text or a wide command. Today their lines are cut off. The window should grow when a page needs more room, so everything stays readable. Pages that fit should keep the usual size.

Right now showPage swaps `next` into the window's layout, shows it, and records it as the current page. It never resizes the window, so a page whose content needs more space than the window has is clipped. I plan to activate the window's layout after the swap. The width is then the larger of the usual page width and the layout's total minimum width. The height is the height-for-width at that width when the layout supports it, otherwise the size hint's height, and it never goes below the usual page height. setFixedSize applies both. The usual width and height become named constants beside the declaration, and its comment should say the window is sized to the page.

There is a catch with the wrapped message label. It has a maximum width of 460. Added straight into the vertical page layout, its height is probably asked at the full page width, which would underestimate the wrapped height. So I'll put it in a horizontal row of its own with a trailing stretch, so its height is computed at its own narrower width. A test should check two things. First, a short page gives exactly the usual size. Second, a long message or wide content gives a larger window with nothing clipped.